Opening a grid only works when the name is a readable file on disk, so a raster that GDAL could reach by name is refused, even when rasters are trusted. Text input is also judged only by whether its first bytes look like text. That sends text-based raster formats other than ASCII grids to the text reader, which cannot read them. Trusted GDAL sources should open, and only real text grids should go to the text reader.

Today `readgridfile` refuses with `in.problem()` as soon as `GridText` cannot open the name, so GDAL is never asked. For names that do open, `startsAsText` decides the route by checking whether the first four non-space bytes are printable. So any text-looking file skips `RasterFile`, not just ASCII grids. I want `RasterFile` to make that call itself. It returns early for a text grid that is not a GDAL source, and otherwise asks GDAL, which can hand AAIGrid and XYZ back to the text reader. `readgridfile` then always builds a `RasterFile` and falls through to the keyword reader when nothing opened.

A missing name is the subtle case. `startsAsTextGrid` sees zero bytes and calls it text. That is why `namesGdalSource` must override it, and why, if GDAL then fails, I refuse with the original problem rather than letting `readKeyword` report a confusing NCOLS error. `canOpen` and the fuzzer's filter need the same notion. Tests should check that an untrusted missing name is still refused and that a trusted one reaches GDAL. They should also check that a trusted source GDAL cannot open is refused with the "not found" problem, and that an ordinary ASCII grid still reads as text.